Concurrent writers that each wrap their inserts in BEGIN WORK … COMMIT WORK fail with lock errors even under SET LOCK MODE TO WAIT, instead of waiting for each other. A session's lock wait setting should hold inside explicit transactions as well as outside them. Several connections inserting into one table in batches should all succeed, and no rows or serial values should be lost or duplicated.

Today txnBegin runs a plain deferred "BEGIN" on SQLite as soon as BEGIN WORK arrives, and txnImplicit does the same for ANSI databases. The first insert then has to upgrade that deferred transaction to a write lock. When another connection already holds the write lock, SQLite probably reports busy at once rather than calling the busy handler, because waiting there risks deadlock. So lockWaitMs never gets a chance, and writers that should queue fail instead. Statements outside a transaction already use "BEGIN IMMEDIATE" in inStatement, which is why only batched writers fail.

I'll keep the Informix transaction state (inTxn) separate from whether SQLite has started its transaction, tracked in a new sqlTxn flag. txnBegin only marks inTxn. txnImplicit takes a write flag and starts the SQLite transaction with the first statement: "BEGIN IMMEDIATE" for writes, deferred for reads and cursor opens. A select into temp counts as a write. This also removes the ANSI special case in ixr_begin_work and SK::Begin, since txnImplicit now sets inTxn for ANSI databases itself. Commit and rollback must skip SQLite when sqlTxn is false, and disconnect and sessionCloseDb must go by sqlTxn. The test runs four connections that insert into a serial column in batches of 25 inside transactions. It should see no failures, and count, distinct ids and max id should all be 400.